Scripts can autoplay one board, but nothing plays the whole quest unattended. I want a scripted bot that plays levels one after another and stops when the quest is truly over. That means the park is finished, the last story has been told, and every stage's normal levels are won. It must not stop early when only some of these hold, or a run would report a finished quest that isn't.

Today the "autoplay" step keeps its state in function statics: moves made, wanted count, wait counter, the move run and the TM3Bot. That ties it to the one step, so a quest-level step can't drive a board with it. I'll move that state into a TBoardAutoplay class with start, frame and goalsMet. The step keeps its behaviour: it parses the count, calls start, then returns frame each call. A mustTake flag lets the quest bot count an untaken move and carry on, where autoplay still fails. Moving the state into a class, rather than reaching into the statics from a second step, lets the quest bot own its own run. The new step is registered next to the GUI and board script steps.

The stop condition needs a plain predicate over the profile, questAtEnd, that I can test without running the bot. The test should start a new quest and check that the quest is not over at first. It then checks three combinations: a finished park with story 4 told but no stages won, all stages won with byloStory4 cleared, and rubbish item 6 left in the park. Only all three parts together count as the end. Stages are won by setting stars to 1 on levels 1 through ile of each stage in levelManager.